The runtime check for AVX2 support can give a wrong answer when it runs before the compiler's CPU feature data is set up, for example from a static initializer. The check needs to be reliable no matter when it is first called. The comment about opting out of AVX2 should also say why someone would want to.

Today HasAvx2 caches the result of __builtin_cpu_supports("avx2") and __builtin_cpu_supports("popcnt") in a function-local static. GCC documents that __builtin_cpu_init must run before those queries if they can happen before constructors have run. The library's own initializer normally handles this, but if HasAvx2 is first reached from another static constructor, ordering is not guaranteed and the queries may see empty feature data. The walk would then quietly fall back to the slower SSE2 path, or in the worst case report stale state. I will wrap the initialization in an immediately invoked lambda that calls __builtin_cpu_init first and then does both checks. Calling it more than once is harmless, and the static still limits the cost to the first call.

While I am here I am also rewording the comment by KURIBO_NO_AVX2. It should say that this define drops the AVX2 walk so the SSE2 path can be tested on any machine. A test should probably force the SSE2 path with KURIBO_NO_AVX2 and check that its output matches the AVX2 path on the same inputs.